The 住宅ローン控除 borrowing limits and credit years are still hard-coded as a C++ table in the housing credit code. Every other tax and social insurance table now comes from the checked TSV files under data/tax and is generated at build time. This one is edited by hand, and nothing checks it for overlapping 入居 year ranges, a missing 子育て figure, or a 子育て limit that is not above the general one. I want the limits kept as data beside the other tax tables and validated the same way, so that a new 税制改正 year is a data edit.

Today creditLimit walks a local LIMITS array of LimitRow entries. Each entry holds a first and last 入居 year, new or used, a CreditHouseKind, the limit in 万円, the 子育て・若者夫婦 limit (0 when there is none) and the years. It returns the first row whose year range, house and kind match. If child is set and the row has an uplift, the child limit is used, except for a small house from FIRST_SMALL_EXCLUSION_YEAR (2026) on. Otherwise it returns an empty CreditLimit. The logic is fine. The problem is where the numbers live. They sit outside the build-time generator that already reads eleven TSV files and emits constexpr rows, so none of that generator's checks cover them.

I'm moving the rows into data/tax/housing_credit_limits.tsv, with columns house, kind, first_year, last_year, limit_man, child_limit_man and years. The generator gets a creditLimits step that writes HOUSING_CREDIT_LIMITS as CreditLimitRow entries. creditLimit then includes harukaze/TaxTableData.h and iterates tax_data::HOUSING_CREDIT_LIMITS. I considered keeping the table in C++ with a static_assert or two, but overlap checking across year ranges is awkward at compile time. The generator already has the helpers fail, where and number, which make this cheap.

The generated header can't depend on core enums, so kind is written as a plain index into the word list certified, zeh, energy, other. The comparison in creditLimit becomes row.kind != static_cast<int>(kind). That only holds if that order matches the CreditHouseKind enumerators. The old rows suggest it does (Certified, Zeh, EnergySaving, Other), but I still need to check the enum's declaration order. The house column maps new to true and used to false. The fields are renamed limitMan and childLimitMan, so the unit is visible at the call site. The uplift rule and the small-house exclusion stay in code, since they are rules rather than table data.

The generator has to reject several things. It rejects an unknown house or kind and a first_year after last_year. It rejects a zero limit, a child limit that is nonzero but not above the limit, and zero years. It also rejects any 入居 year covered twice for the same house and kind, which it finds by expanding each range into per-year keys. child_limit_man may be blank and defaults to 0. The PREAMBLE needs the CreditLimitRow struct. The header comment now says twelve files, and the build probably needs the new TSV added to its inputs.

Tests should pin creditLimit to the old values. New certified in 2024 gives 4500万 over 13 years, or 5000万 with child. A small new ZEH with child in 2026 gets no uplift. Used Other is 2000万 over 10 years. New EnergySaving in 2028 returns the empty limit, since that row ends in 2027. Generator tests should feed an overlapping range and a child limit equal to the limit, and expect both to fail.